RuntimeHost carries all of its state as one flat list of fields. The dialogue fields sit beside the pointer and cursor fields: the shown dialogue, recent lines, the active page, the dialogue serial and the layout export. That makes it hard to see which state belongs to which concern, and hard to change one area without touching unrelated code. We want that state grouped by concern. Behaviour seen through the plugin text and layout entry points must stay exactly the same.

Right now the plugin entry points reach straight into the host. plugin_get_current_text reads host.shown_dialogue first. If that is absent it falls back to the last entry of host.recent_lines, and it skips an empty or missing last line. plugin_copy_text_layout calls host->layout_export.copy_json. Other users do the same thing: publish_current_text, take_host_snapshot and the testing helper newest_line all touch the flat fields directly. I am regrouping the host so dialogue state lives under a dialogue member and pointer and cursor state lives under a pointer member. That means every access site in this file has to follow the new paths. recent_lines and active_page now sit behind an accessor, so reads go through get(). I could have kept forwarding aliases on RuntimeHost to keep call sites unchanged. But that would hide the grouping that is the whole point of the change, so I am updating callers directly instead.

The logic has to stay identical. The shown-dialogue branch still wins when present and still returns nothing for empty text. The sequence is still the max of text_sequence and the shown serial. The recent-lines fallback still clears the speaker and returns kBufferTooSmall when copy_text_out fails. copy_json still gets the same arguments. Any other readers of these fields probably need the same update and still need a check. Existing tests for current text and the layout JSON should pass unchanged. Those tests should cover three cases: shown text, the fallback to the last recent line, and the empty-line early return.